The class view dock never says which server its namespace tree comes from. After I switch to another server, or disconnect, it still shows the old server's names with nothing to tell me they are stale. When the tree is empty, it doesn't say whether it is loading, whether there is no connection, or whether I have to do something to fill it. The dock should state the server the tree describes and note when that server is no longer the active one. It should also give a visible way to reload namespaces for the active server.

Right now CClassView builds a toolbar that holds only the sorting button, and under it the tree. It listens to NamespaceService::modelChanged and to progress, and progress only sets the tree's root text. Nothing in the dock names a server. The service already knows which server its model came from, through ModelServer(). The host can supply the active connection string through host_.connectionString. The trouble is that the view never compares these two values or shows either of them. A tree built for one server stays on screen after the active server changes, and it looks current.

My plan is a word-wrapped label between the toolbar and the tree, plus a Refresh tool button on the toolbar that calls the existing Refresh slot. The label text comes from a single UpdateServerLabel function. It reads the masked active connection and ModelServer(), and it checks HasTree() and IsBusy(). One function that derives everything from current state is simpler than patching the text in each handler. It also lets the host call it when the active server changes, because the view has no signal of its own for that. I connect it to progress, buildFinished and treeInstalled, and call it once at the end of the constructor. The same function sets whether refresh_ is enabled from CanRefresh(), so the button and the text always agree. The watch bar is getting a similar "values from" line, and I keep the wording in the same spirit.

The cases to cover are these. With no tree, or a model with no server: if a load is running, say so. If there is no active connection, say "Not connected". Otherwise tell the user to press Refresh. With a tree: if its server is the active one, show just "Server: X". If nothing is active, append "(disconnected)". If another server is active, say the tree is not from the active server and name the one Refresh would load. The connection string is shown through MaskPassword, so a password never reaches the label. The comparison uses the masked active string against ModelServer(). That only matches if the service stores its server in the same masked form, which I still need to confirm in NamespaceService. host_.connectionString can be empty, so I guard it and treat a missing one as "not connected".

Other changes go with this. The header gains the refresh_ and serverLabel_ members, UpdateServerLabel and a ServerText() accessor for tests. The includes need connection_string.h for MaskPassword and ui/icons.h for the refresh icon. The host that tracks the active connection probably has to call UpdateServerLabel when the connection changes.

The test should find the button by its object name "refreshNamespace" and check that it is visible. Before any build, the text should be the "press Refresh" prompt. After a click and a finished build, it should read "Server: first". Then switching the connection and calling UpdateServerLabel should give the "not the active server" text. Clearing the connection should give "(disconnected)" and leave the button disabled.